Restoring an image should make two things clear and dependable. First, a mapped restore must keep verifying the image checksum just as a read restore does, and that should be an explicit, documented choice rather than an accident. Second, the check on restored old-area addresses should also weigh them against the image's own area table, so a damaged image fails cleanly.

Today checkChecksum runs whenever header_.checksum is nonzero, whether or not mapping_ is set. That happens to be what I want, but nothing says it is deliberate. Someone tuning mapped startup could reasonably skip the sum, since it reads the whole file once, which mapping alone would spare. I am keeping the check. A mapped world runs from the file's own bytes, so a damaged image would otherwise run without any error. And the pages the sum reads are the ones the mapping then finds in the cache, so the cost is smaller than it looks. I record this as a named compile-time constant with the reasoning beside it, and fold it into the condition as "not mapped, or mapped and the constant is set". With the constant true, behaviour is unchanged. The alternative would be a comment alone, but a comment is easier to drop without anyone noticing.

In run(), oldAreasInside currently gets only the heap base and lisp_heap_offset. I pass *table_ as well, so the check can probably test the restored addresses against the areas the image actually declares. That means changing the helper's signature and body in its own file. Tests should cover two cases. A corrupted mapped image must fail the checksum. An image whose restored old areas disagree with its area table must fail with kErrorRestoringCData.